Extracting a node from the folder tree collects that node's entry and every entry below it with a walk written inside the window code. The tree itself should answer which entries lie under a node, in tree order, so the walk can be tested without a window and reused.

Today tvFilesExtract walks the subtree itself, using a stack of NodeIds. It pops a node, takes tree_.entryIndex(n) if it is non-negative and within the archive's entry count, and pushes the children in reverse row order through childCount and child, so entries come out in pre-order. That logic belongs to FolderTree, and the tree's own node storage already holds entryIndex and children. I'll add a FolderTree method that does the same walk over impl_->nodes. It pushes children reversed so the first child is popped first, and it skips folder nodes, whose entryIndex is negative. It should call checkNode first so a bad id is rejected.

The window then only filters entries against state.archive.entryCount(), since the archive check is not the tree's business. A test should pin pre-order independent of insertion order: a file node that also has children yields its own entry before theirs. An empty folder yields nothing. An out-of-range id throws std::out_of_range.